The v3 SETATTR argument decoder accepts a call whose body stops right after the new attributes, without the guard that every SETATTR call must carry. Every other decoder refuses any truncated body. SETATTR should refuse a cut-off call the same way, so a short request is rejected rather than acted on with a guard the client never sent.

In the truncation test, each row gives a decoder, a full valid body and a fourth value. The other rows have 0 there, and for SETATTR it is fh3.size() + 60. That is probably the length from which a shortened body is still allowed to decode. For SETATTR this means the handle plus a full sattr3 decodes even with the guard missing. The positive test in DecodedRecordsHoldWhatWasSent relies on the same leniency, because it sends only Fh3(h) + FullSattr3(). I want the guard to be mandatory, like any other field, rather than keeping a special case for a common short form.

So Nfs3DecodeSetattr has to fail when the guard's discriminant is absent. The SETATTR row then goes to 0, so every proper prefix of handle, sattr3 and guard (1, 30, 40) is refused. The positive case has to append Words({0}), a false guard, and must still decode to the same handle and attributes. I also need to check other callers that build SETATTR bodies, such as the data tests, which already send three trailing words. Any internal sender that omits the guard would now be refused and needs a look.